The tests for the combo-box lists filled at start spell out most lists item by item, so they copy the code tables and can drift from them. The round-trip check against those tables covers a different set of boxes than the literal lists do. Per-channel lists are compared member against member. A page-state check also sits in this file although it has nothing to do with lists. I want one test in which every codec-backed list proves each of its items returns from its own code, with item counts. Lists that cannot round-trip, and the start-up selections, should be pinned separately and explain why.

The file checks the lists in three ways today. A parameterized suite, OptionLists, compares whole item vectors and the preset text for thirteen cases. SensorTypeLists checks that channel 0 has 35 sensor types, looks at the first and last of them, and then checks that members 1 to 5 match channel 0. AgreeWithTheCodeTables runs the text, code, text round trip over a separate set of boxes using std::function encoders. It also checks only that cmbVar4 items have a monitor code. A last test looks at sPage, bFixedCurrent and bUnitChanged, which are page state, not lists.

The trouble is duplication. The literal vectors restate what the codecs already define. The round-trip covers boxes such as cmbLoopCurrentMode, cmbRequestPreambles, cmbDisplay3, cmbBackupMode, cmbAverageMode and cmbSensorMaxMin. The literal suite covers cmbResponsePreambles, cmbDisplay6 and cmbTempMaxMin instead. The two halves do not describe the same lists. The literal cmbDisplay6 entry also writes "Sensor 1 %" with a space, while the monitor list has no space. The pages select by decoded text, so the codec is the authority, and a literal copy can only go stale.

I plan to keep one table-driven test. For each list it gives the combo name, the member index, the expected count, and plain function pointers to the encode and decode functions. Function pointers are enough because every entry is a free codec function. For each list the test checks the item count, then encodes every item, parses the code as hex, decodes it, and expects the original text. Per-channel boxes are checked on member 5, the last one. I am giving up the member-by-member comparison on purpose: each member fills from the same code, so one member is enough to test the codec link. I am dropping the ASSERT_FALSE on an empty code. An empty code now makes std::stoi throw, and gtest still records that as a failure. That ends the loop early, but a missing code is a real failure either way.

Some lists cannot round-trip, and they get their own test with a comment. "Fixed CJC Value" writes code 2, but the device reads code 2 back as "Fixed". The factory trim compares "OHM" exactly, so cmbTrimSelection keeps its literal {"OHM", "MV"} and its "OHM" preset. The monitoring slots use their own codes. For them I check that cmbVar1 through cmbVar8 start on the six sensors and then "Sensor 1%" and "Sensor 2%". I also check that cmbVar8 has 13 items and that each has a non-empty monitor code. The cold-junction check moves to member 5 to match the other per-channel lists.

The page-state test leaves this file. It probably still needs a home elsewhere, and I should check that one exists. The file will no longer include gtest or functional directly. That depends on the harness header bringing in gtest, which it must now anyway because it defines the ConnectedControl fixture. The test reads start-up texts through h.text, so I need to confirm the harness offers that for combo boxes.

What the tests should pin down: every codec-backed list has the expected length, and every item comes back unchanged through its codec. The non-round-trip lists keep their exact items. The trim selection and the eight monitoring slots start on the stated texts.